The main window's model class is called `app::velmora` and lives in "app/velmora.h". That is the project's name written in lower case, not a class name. Code reads as if it refers to the namespace or the program rather than the form. The class should have a proper type name and header that say it is the main form, used the same way everywhere.

Today the ControlEvents header includes "app/velmora.h". It holds the form as an `app::velmora&`, and its KeyDownHandler is a pointer to a member function of `app::velmora` taking `(int&, int)`. The name clashes in spirit with the `velmora` namespace that wraps the tests and the qt code. `velmora::testing`, `app::velmora` and `velmora::qt` all appear side by side, which makes `app::velmora form{platform}` hard to read. Renaming the class to `MainForm` and its header to "app/main_form.h" matches Qt convention and the existing `MainWindow` name. A type alias for the old name would leave the confusion in place, so I'll do a plain rename everywhere.

Besides this header, the same swap is needed in: the ControlEvents source (constructor, and the `&app::...::lstBlock_KeyDown`, `txtView_KeyDown` and `txtEdit_KeyDown` pointers), MainWindow, FormControls, the editor's start-up, the test drivers and fixtures, and the benchmarks. The app class definition and any build file listing the header probably need the move too. No behaviour changes, so the existing tests building and passing is the check. A stale include would fail to compile.